Log records can be corrupted by whatever a script or external program passes in. Messages only have newlines and carriage returns escaped, and unquoted field values are copied as they are. Escape characters and other control bytes therefore reach the terminal and can recolour or rewrite the output. Invalid UTF-8 goes through untouched, and a huge value makes a huge line. Every record should stay one readable line. Control characters should appear in a visible escaped form, bad bytes should show as the replacement character, and very long messages or values should be shortened with a clear marker.

Today `write` handles the message with its own loop, which rewrites only '\n' and '\r'. Field values go through `needs_quotes`. When that says yes, `append_quoted` escapes the quote, the backslash, '\n', '\r' and '\t'. Otherwise the value is appended raw. So an ESC byte, any other C0 or C1 control character, DEL, or a malformed UTF-8 sequence reaches the line unchanged whenever it isn't one of those few characters. Nothing bounds the length either.

I want one routine, `append_text(out, v, quoted)`, for both the message and field values so they can't drift apart again. It keeps the existing short escapes: '\n' and '\r' always, and the quote, backslash and tab only in quoted mode. Everything between those escapes goes to a shared `quarn::append_printable`, which sits next to the other UTF-8 helpers. That helper writes control characters as \u00XX and each invalid byte as U+FFFD. I copy plain runs in chunks between escape points rather than byte by byte, because `append_printable` needs whole sequences to decode UTF-8 correctly. Feeding it single bytes would turn every multibyte character into replacement characters. Since the shared module now has `lossy_utf8`, the git adapter's private `lossy` copy can go as well.

For length I clip the raw value at `kMaxLoggedValueBytes` (16 KiB) with `quarn::clip_utf8` before escaping. That function backs over continuation bytes so no character is split, and it ends the text with "…". The cap applies to input bytes, so escaping can still make the written text somewhat longer. I accept that: the goal is to stop unbounded lines, not to hit an exact width. `needs_quotes` still looks at the unclipped value, which should not matter because clipping only shortens it. Tabs behave differently by mode. Quoted, a tab stays "\t". Unquoted, as in a message, it falls through to `append_printable` and becomes \u0009. Unquoted quotes and backslashes stay literal, as they did in messages before.

Tests should pin down these cases:
- An ESC in a message comes out as \u001b.
- A raw 0xFF byte becomes U+FFFD.
- U+0085 encoded as valid UTF-8 is still escaped.
- A quoted value keeps \" \\ \t.
- A newline in either position stays \n, so the record is one line.
- A value just over the cap ends in "…", has no split multibyte character, and a value at the cap is left untouched.